A few lines in the tier-selection tests run past the project's line-length limit. One is the long EXPECT_EQ on the "tier unavailable" error message; the other is the expected "unknown kavo CPU isa tier" string. They should be rewrapped to the project's formatting style so the test sources stay consistently formatted and the formatter check stays clean. Test behaviour must not change.

The tier-selection tests check two things. VariableForcesEachAvailableTier compares error_of([] { active(); }) against "kavo CPU isa tier unavailable: " plus g_tier_names[t]. BadVariableFailsEveryUseUntilATierIsSet builds msg, the expected "unknown kavo CPU isa tier: AVX2 (want scalar|avx2|avx512|avx512fp16|auto)" text. Both statements are too wide for the formatter's column limit. Other test files are being rewrapped the same way alongside this, so the formatter is probably being applied across the tests.

The fix is purely mechanical. I break the EXPECT_EQ arguments onto their own lines and split the long literal into two adjacent string literals. The compiler concatenates those, so the expected message stays byte-identical, including the space after "want". I need to check that the split does not drop or double that space. No logic, assertion, or g_active check changes, so the existing tests just need to keep passing with the same expected messages.